A backup archive produced by another office's tool, not by our own writer, has to restore correctly. Today the tests only cover archives we wrote ourselves, so nothing shows that restore follows the archive format rather than our own writer's habits. Another office's archive should bring back every data file byte-for-byte and reload its taxpayers.

The current tests for RestoreArchive round-trip archives made by our own backup code, so a reader that only understands our writer's exact layout would still pass. I want a test whose archive comes from an independent writer in the test helpers. It would be built member by member from the raw bytes of the data files, through something like test::BuildArchive and test::RawMember. That way restore is tested against the format itself. If the helper doesn't exist yet, I need to add it and probably also check whether the reader copes with its layout.

The test captures DataFiles(), skips empty files, and deletes the taxpayer with IDGOS 2 from Gospodar so that taxpayers() reads 1 before the restore. After RestoreArchive it should report ok and the same number of members, taxpayers() should be back to 2, and every archived file under folders.data should equal its archived bytes exactly. The empty-file skip is worth noting: some data files may be zero-length, and leaving them out keeps this test focused on what the reader does with the real tables.